Two high-score problems need fixing. When another copy of the suite holds the table, entering a score either throws or freezes the window. When no table can be read, the label keeps a best score that belongs to another time limit or goal. Instead, the window should keep painting while it waits. If the table is still held after the wait, the player should be told plainly that the score was not recorded. If no table can be read, the label should show no score.

Today CheckHighScore calls lock.tryLock(10000). That blocks the event loop for up to ten seconds, so the window stops painting. If the lock is still held at the end, it throws HighScoreTableError, which treats a busy table the same as a broken one. I want to poll instead: tryLock(0), then platform::Sleep between tries, which probably keeps events turning. I also want to tell apart a lock that is only held by the other copy (LockFailedError) from one that cannot be made at all. The first case gets a message box and a return without entering the score. The second case still throws. ShowTopHighScore currently returns early when no table is read, so it leaves a stale caption from the previous limit in place.

To fix that, I will check lblHighScore first and then always set the caption, with an empty figure when the read fails. The header comments need to describe both behaviours. Tests should cover three things. First, a name waits for a lock another copy holds and goes in once that copy lets go; the only thing running the event loop should be the wait itself. Second, an unreadable folder table shows "High Score: " with no figure. Third, a missing 60-second table that cannot be written, because the disk is full, leaves the 45-second figure off the label.